When the map cursor is moved with the keyboard, the game rules hear a hover, but the on-screen aids drawn above the map do not follow the keyboard cursor the way they follow the real mouse. Keyboard movement should look and behave exactly like moving the mouse there.

Today KeyboardPlay::step scrolls the view when the square leaves it. It then builds a MapMouse at the square's centre and calls map_->onMouseMove directly. That callback reaches the rules, but it skips whatever the map widget does on a real Qt mouse move. The overlays above the map are probably driven from the widget's own mouse-move handling or from event filters, so they never see the keyboard cursor. Adding another hand-made callback for each aid would copy the widget's dispatch and drift from it.

The better route is to synthesise a QMouseEvent of type MouseMove at the square's centre, with no buttons and no modifiers. For the global position I map the same point through map_->mapToGlobal. I send it with QCoreApplication::sendEvent to map_, so it runs synchronously, like the old direct call. This way the normal path carries it to onMouseMove and to everything else listening.

I still need to check that the widget's mouseMoveEvent turns widget coordinates into MapMouse the way squareCentre assumed, with no extra offset. I also need to check that nothing filters out synthetic moves. A test should move by keyboard and assert two things: that the rules received a hover at the square centre, and that the overlay updated.